The first key of an animation, with no earlier key to compare against, sometimes gets an awkward Euler decomposition. A 107-degree turn about x comes out as heading 180, pitch 73 and bank 180 instead of pitch 107. The first key should get the plainer, smaller-angle set so exported animations read naturally.

In keyOf, anglesOf extracts three angles from the rotation part of the engine transform. When a previous key exists, chooseNearest picks the set closest to that key. For the first key nothing is chosen, so we keep whatever the decomposition returns. With pitch limited to a half range, a pitch past 90 gets folded into heading 180, 180 minus the pitch, and bank 180. That is the same orientation, but it is an ugly start for a curve.

Every orientation has a second equivalent set: heading plus 180, 180 minus pitch, and bank plus 180. So when there is no previous key, I build that alternative, wrap each angle back into -180..180, and keep whichever set has the smaller sum of squared angles. On a tie the original set stays. The wrap only needs to fold values above 180, assuming the decomposition already gives each angle within -180..180, so the alternatives land at most at 360. A test should check that a 107-degree x rotation as the first key gives pitch 107 with zero heading and bank. It should also check that keys with a previous key still go through chooseNearest and are unchanged.